When a datagram carries a raw carriage-return or line-feed byte, the monitor list probably breaks that entry into extra lines. This happens with a long request 09 in mode A, whose mode byte 10 is a line feed. The list then no longer matches the monitor's own count of lines, which is what the 1000-line limit works from. Each monitor line should stay exactly one line in the list, with such bytes shown as visible marks. The saved log must still hold the exact bytes received.

The engine builds new monitor text in `Simulador::NovasLinhas`. It asks the log to join every line since the view's position into one string, which then goes into the `MemoLog` text widget. Line breaks are the only thing that separate entries in that joined string. A CR or LF inside a datagram therefore probably becomes an extra block in the widget and in the line list the window reports. The widget and the engine's `MemoLog()` then disagree on how many lines there are, and trimming to the 1000-line limit drifts.

I don't want to escape the bytes when they are stored. The saved file has to keep them, and the log's own count is already correct. The fix belongs in the display. For that, the view needs to know where each monitor line ends in the joined text, so it can tell the separators it adds from bytes inside a datagram. So `NovasLinhas` gets an optional `fins` vector of end offsets, cleared on entry and passed on to `Junta`, and `Junta` has to fill it. Callers that don't care pass nothing. In the window, each segment's CR becomes U+240D and its LF U+240A before the text is appended. The window's line list has to come out the same way.

The test sends a long 09 frame containing 0x0A and a short "x\ry\n". It expects two blocks, with marks in place of those bytes in both the widget text and `LinhasMonitor()`, and a `MemoLog()` size of 2. It also saves the log and checks the file holds the raw bytes, each line ending in CRLF.